Recording from the pipeline doesn't work: the default start-recording hook always fails with "recording is not available". It should start a real recording. Also, when the recorder's thread has already ended and set its own notice explaining why, the worker overwrites that notice with the storage-slow message. It shouldn't.

Right now `ActiveRecording::offer` returns a bool, and the worker treats false as "storage too slow". It stops the recording and sets `kStorageSlowNotice`. Once I connect the real recorder, false can mean two things. Either the queue is full, or the recording thread has already ended (disk full, say) after setting its own, more accurate notice. With a bool I can't tell these apart. So I'll make `offer` return a three-way answer: taken, full, or closed. The worker still stops on anything but taken, but it sets the slow-storage notice only when the queue is full. The default hook becomes a real starter, declared in this header, that wraps `capture::start_recording`. It also stamps each frame copy with the audio performance-counter clock, so the audio and video timestamps in the recording presumably line up.

The adapter has to count a missing sender and a send error other than Full as closed. The fake in the tests needs the same enum in place of its bool. The tests should pin two cases. A full queue stops the recording and shows the slow notice. A closed recorder stops the recording, drops the recorder once, and leaves the existing notice alone.